The quest tests only run against the default in-memory store, so a quest that behaves differently on Postgres can go unnoticed. Taking, counting and finishing a kill quest, waiting on a prerequisite for a talk quest, a bring quest taking items and paying in one transaction, a pet reward failing the whole finish, and stale or bad answers closing the dialogue all need to hold on every store engine the server supports. The trade, party and guild suites are being brought onto both engines at the same time, and the quest suite should follow so its coverage matches.

Today `QuestsTest` derives straight from `WorldFixture`. Its constructor only installs `TestTable()` on the quests feature, and every case is a `TEST_F`. Whatever store `WorldFixture` opens is the only one these cases exercise, which is probably SQLite in memory, judging by the `":memory:"` value that `DatabasePath` is reset to elsewhere. The rows the tests read back go through `StoredQuests` and `StoredPets`. Those are the places where an engine difference would show up, for example the "1:1:2" and "2:1:1" quest progress strings or "130:Rex" for the pet.

The trade, party and guild suites all use the same pattern. A fixture inherits first from `TEngineStore` (or `TEngineStoreOf<Param>` where a table case joins the engine), built with `DatabasePath`, and then from the world fixture. Its destructor sets `DatabasePath` back to `":memory:"`. The suite is instantiated with `TestEngine::Sqlite` and `TestEngine::Postgres`, named by `EngineName`. Base order matters here. `TEngineStore` has to be constructed before `WorldFixture` so that `DatabasePath` points at the chosen engine when the world and its store come up. That is why it is listed first.

The quest suite has no table-driven parameter on top of the engine. Its one case table, in the stale-answer test, is looped over inside a single test. So the plain `TEngineStore` is enough, and I do not need the `TEngineStoreOf<Param>` template or a split into `QuestsFixture` plus `QuestsOn`. That split exists in parties and guilds only because some of their suites combine the engine with a table case through tuples. The `QuestsScene` helper, which subclasses `QuestsTest` and overrides `TestBody`, keeps working because it still derives from the fixture. I need to check that constructing it outside a parameterized run is fine. Trade does the same with `TradeScene`, so this is probably already handled in `TestStore.h`.

The constructor moves into a protected section and keeps calling `Quests().UseTable(TestTable())` in its body. By then both bases exist and `World` is valid. The destructor restores `DatabasePath` so that later non-parameterized suites in the same binary get the in-memory store again. Every `TEST_F` turns into `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` goes right after the fixture and scene, before the first test. I also include `support/TestStore.h`.

SQL written by hand in the helpers also needs checking. In the guild suite, a subquery in `Balance()` needed an alias (`AS balance`) because Postgres requires one and SQLite does not. I should look at the quest helpers such as `StoredQuests` and `StoredPets`, and at any raw query in this file, for similar dialect problems: unaliased derived tables, string concatenation, or ordering that Postgres does not guarantee without an explicit ORDER BY. The expected vectors depend on row order.

Because the assertions stay the same, each case should now pin down identical results on both engines. That covers the dialogue shown, the quest progress rows, the items taken and the gold paid within one transaction, and the rollback when a pet of the same name already exists. A failure on Postgres alone then points at the store layer and not at the quest logic.